Pointing the replay reader at something that is not an ordinary file behaves badly. A FIFO or device can hang at start or never finish, and a directory gives an unclear error. The reader should stop straight away with a fatal report saying the path is not a regular file.

Right now readReplayFile opens the path with an ifstream and reports "Cannot read the replay file … : strerror(errno)" only when the open fails. A FIFO opens and then blocks waiting for a writer. A character device can stream forever. A directory may open on some platforms and then fail further along with an error that says nothing about the real cause. The stream check cannot tell these cases from a real file, so I'd rather examine the path before opening it.

I use std::filesystem::exists and is_regular_file with the error_code overloads, so a stat failure does not throw. If the path exists and is not a regular file, I raise QUORLITH_FATAL with "The replay file <path> is not a regular file". A missing path fails exists, so it still reaches the existing "Cannot read" report. The test should pass the temp directory itself and expect the exact new message, and the missing-file case should keep its old wording.